The FFT plans, one per transform size, are made on first use and never freed. They stay alive until the process ends and are never released. Leak checking at exit probably reports them. The plans should be destroyed cleanly when the program ends, and lookups should keep working as they do now.

Today planFor takes plannerMutex and looks the size up in a function-local static std::map of fftwf_plan. On a miss it makes a plan, and nothing ever calls fftwf_destroy_plan. The simplest fix that keeps the existing lookup is to wrap the map in a small struct whose destructor destroys every plan. I keep it as the same function-local static, so it is built lazily under the lock as before. I prefer this to a map of unique_ptr with a custom deleter because it leaves the find and insert code as it is.

The destructor runs during static destruction. plannerMutex's static is constructed before it, so that static outlives it. The destructor doesn't lock, which is fine only if no search thread can still be using a plan. I need to check that every search thread is joined before exit, and I'll say so in the comment. A test should probably run under a leak checker and show no plan left behind after normal shutdown.